The same 32-bit top-down BITMAPINFO header is filled in by hand in several places. These are screen capture in PixelsOf, ink measuring in InkOnEdges, and the drawings header. The duplicates could drift apart, and the common win code cannot reach the drawings helper. One shared definition is wanted.

PixelsOf fills a BITMAPINFO field by field before CreateDIBSection. It sets biSize, width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. InkOnEdges in the common win code does the same with its padded width and a height of at least one. The drawings header already has an inline PixelsInfo that builds exactly this header. But it lives with the drawings, so the common win code cannot include it without depending upwards. I move that helper into its own common/win header, and the drawings header includes it so existing callers keep compiling. Then PixelsOf and InkOnEdges call it instead of repeating the fields.

The behaviour must not change. PixelsOf already returns early for non-positive sizes, so the helper sees the same positive width and height as before. InkOnEdges needs a cast from the long std::max result to int. A test should capture a small known area and confirm the rows still come out top-down with the same width and height.